Choosing a file in the import wizard freezes the dialog until the whole file is read and split, and nothing stops a file that is no coin list at all. A binary file, a very large file, or a file with thousands of columns or huge cells fills the mapping page with endless choices and very long samples. I want the file read without blocking the wizard, and a way to stop that reading. Files that are not text, hold no coins, or have a field longer than 65,536 characters should be refused with a clear message. Offered fields and shown text should be capped.

Today frmImport::GetFields calls readFile and discoverFields on the GUI thread, with only the progress wheel repainted first. discoverFields takes the first record through RecordReader::next(QStringView&), then splits it with fieldViews, which calls QStringView::split and so builds a list of every field. That list becomes the mapping page's names and sample, with no limit on their number or length. With headings, the records to import are copied with text.mid. valuesOf splits each imported record in the same way, even though the mapping reads at most seven fields. Nothing checks the text for NUL characters, for a missing data record, or for absurd field lengths.

The fix has to live in the reading code, so the wizard can run it on a worker thread. I plan a single readImportFile that returns an outcome: read, cancelled, cannot open, not text, no records, or field too long with its line number. It polls an optional atomic flag that the wizard sets to cancel. The messages come from the outcome. "Error opening file." stays the same, and the other messages name the file in quotes.

I don't want to validate by splitting every record, which allocates per record, so RecordReader itself learns fields. It holds a QStringView and the delimiter. It walks each record once and keeps the first `keep` fields as views. It counts the rest and tracks the longest value. The checking pass calls next(0), so it keeps nothing and only reads longestField and start. I check cancellation after the file is read, and then every 4096 records. discoverFields keeps MaxOfferedFields fields and trims names and samples to MaxShownCharacters. It also reports the full fieldCount, so the wizard can say when fields were left out. The import run keeps only fieldsRead(mapping) fields per record and passes them to valuesOfFields. atEnd no longer builds a second reader, which would now find fields. It only asks whether everything after the position is CR or LF.

Memory also matters for big files. discoverFields takes the text by value, and the heading line is removed in place instead of copied with mid. readImportFile moves the text into it, and the wizard moves the result out of the shared Reading. readFile closes the file before decoding. decodeText clears the failed UTF-8 result before it decodes again as Latin-1.

The field rules must stay as they were. A delimiter at the end of a record opens no new field, so "a,b," gives two fields. A record of a lone delimiter holds one empty field. fieldsOf of an empty record still gives one empty field. An empty text still yields one name with an empty sample, and fieldCount is at least 1. With headings, a file whose only record is the heading counts as having no records. The field-too-long check is strictly greater than MaxFieldLength. lineAt counts CRLF as one line end and a lone CR or LF as one, so the reported line matches what an editor shows.

On the wizard side, GetFields becomes a launcher. It disables the file page and starts a QThread, and it moves to the mapping page only when the thread finishes. A new label can note the fields beyond those offered, and the destructor raises the cancel flag. CoinImportRun must pass the delimiter to its reader. Tests now need QTRY waits, because reading is asynchronous. I want data-driven cases for a NUL byte, a heading-only file, a field of 65,537 characters with its line number, and caps at 100 fields and 100 characters. I also want a test that cancels while the file is still being read.